The ledge beam window decides on OK whether its values contradict each other, such as ledges too short for grout and slab support, width against the spacings, or height against rebars and ledge heights. It does this with its own copy of the rules, read straight from the text boxes. That copy can disagree with the check the calculation applies to the same beam. The window should judge what the user typed by exactly the calculation's rule, so that what OK accepts is what the calculation accepts.

BeamDialog already judges typed values against the project rules. It copies the ProjectModel, runs writeModel and writeSpanAndSpacings so the project holds what OK would write, asks model::beamSectionBreach, then assigns the copy back. typedSectionBreach does this, and refusedRow does it again around a loop that sets the group's row count to 1, 2, … in turn to find the first row whose breach names the field. The ledge beam dialog, frmBLeukapalkki, does none of this. It reads numbers from its boxes and repeats the contradiction tests by hand, so it drifts from the calculation's own geometry check.

I want the write, look and restore sequence in one place that a derived dialog can reach. So I am making it a protected member of BeamDialog that takes a callable and hands it the project holding the typed values. Both existing callers become lambdas. A virtual "check" hook would tie every dialog to one breach type. A callable lets the ledge dialog call app::CheckLedgeBeamGeometry with app::SlabBearingNeed for both sides and fill its message and conflict flag. The ledge dialog passes a lambda taking a const ProjectModel&, which the std::function signature accepts. The header probably needs <functional>, which still needs a look.

The restore still happens only after look returns normally, as it did before. In refusedRow, the row count the loop changes is taken back with everything else. Tests should pin down three things: the project is unchanged after each check; refusedRow still returns the first refused row, or 0; and the ledge window's OK refuses exactly the inputs the calculation's ledge check refuses.